When a human player's time runs out, the robot answers for their seat. The client is often still busy showing the deal, so its own answer then arrives afterwards. Today the server logs that answer as a refusal ("a call nobody asked for", "a discard out of turn", "a claim that was not offered"), as if the client had sent something wrong. Such answers should be logged as late and ignored, with nothing changed and no refusal. A seat whose robot never answered for it should still be refused as before.

Right now `Table::request` calls `refuse` whenever the phase or seat doesn't match. That covers a call when we're not in `Phase::Call` or the seat isn't `dealer_`, a discard when it isn't the seat's turn, and a claim when the offer is gone or already answered. `onTimer` then lets the robot act in every one of those phases: `chooseCall`/`answerCall`, `actForSeat(turn_)`, and `robotAnswer` for expired claims. So a slow client's own answer meets a state that has already moved on. It gets refused, and that makes the log say the client sent something wrong.

I'll add a per-seat `answeredFor` flag. `onTimer` sets it just before the robot acts, but only for human seats. `startHand` resets it, so it lasts until the next hand. A `refuseOrLate` helper checks the flag and logs "late answer ... ignored" instead of refusing. It also falls back to `refuse` when the seat is out of range, which covers a connection that holds no seat. I'll only use the helper at the out-of-phase checks. Malformed requests, such as a discard without its marker or a claim kind that wasn't offered, should still be refused. Any other error path that doesn't check the flag also still refuses.

The test logs in as the dealer and waits for the call request. It then waits for the robot's call to be broadcast and sends the call twice. It expects exactly two log lines, each saying "late answer" and neither saying "refused". A second client at seat 1 then sends the same call, and that one must still be refused.